The converter preview tests carry their own private copy of the plain event-queue dispatcher. The only thing that copy adds is a way for a test to block until a given number of calls have been posted, without serving them. Keeping two near-identical queue implementations means they can drift apart. The preview tests should run on the shared event-queue dispatcher used by the command-line program and the tests. That shared dispatcher needs to offer the "wait until N posted" ability that these tests rely on, so one implementation serves everyone.

The preview test fixture installs a test-local dispatcher as the main thread's dispatcher and keeps a raw pointer to it. It is the same queue logic as the shared event-queue dispatcher: Post, ProcessMessages, WaitMessage and Wake, with a mutex, a condition variable and a deque. It adds a posted counter and a WaitPosted(ACount) that blocks on the condition variable until that many calls have been posted. The tests use this to hold a preview hand-over in flight while the worker is still inside it. The shared class was only forward-declared in the header, with its body private to its source file, so tests could not reach it. That is probably why the copy exists.

Rather than keep the duplicate, I'm moving the shared class definition into the header, out of line, so it can be named and subclassed-free used directly. I'm also giving it the posted counter, incremented under the lock in Post, and WaitPosted, documented as callable from any thread. The header then needs to include condition_variable, deque and mutex. In the test file the local class goes away, and both the make_unique in SetUp and the Dispatcher member switch to the shared type. The TMainThread::Install call stays as it is.

Post already notifies all waiters after pushing, so WaitPosted wakes correctly. It counts calls since creation, not calls still queued, so serving them does not undo the count. This matches the old test-local behaviour. WaitMessage and Wake keep their exact semantics, so the command-line program is unaffected apart from the extra counter. The existing preview tests should pass unchanged against the shared dispatcher, and that confirms WaitPosted works.